The grid window test suite has grown tests that overlap or pin incidental details rather than behaviour we rely on. Three stand out: one checks that a command which changes nothing adds no undo step, using a one-age-class model and an Oops with nothing edited. One checks that movement windows hide the paging buttons and what those buttons say. One follows the design-matrix menu through a sequence of Pim menu toggles. I want the suite leaner and easier to maintain. It must still guard the one rule that matters here: a no-op command must never leave an empty undo step behind.

Today commandIsOneUndoStep applies Constant over time to a survival window and checks that undo restores the cells. It then checks that redo puts back the "4", "4", "4" values and that the undo action reads "Undo Constant over time". A separate test, commandThatChangesNothingAddsNoUndoStep, builds its own one-age-class model. It triggers the age command and then Oops on an untouched window, and expects an empty undo stack and a disabled undo action. That needs a second fixture just to prove a no-op is not pushed.

The cheaper way is to fold that check into the end of commandIsOneUndoStep. After the redo, the target cells already hold the copied value, so triggering menu_time again changes nothing. The stack count must stay at 1. If a no-op were pushed, the count would become 2. Nothing else in that test would catch it, so the assertion has real value. It also reuses a window that has just been through undo and redo, a slightly more demanding state than a fresh one. I give up the explicit Oops-on-unedited-window and disabled-undo-action checks. I accept that, since the rule being pinned is "no empty step", and the undo stack count states that directly.

movementWindowsShowNoPagingButtons mostly checks widget visibility and the "<<" and ">>" captions. That is presentation detail, and paging itself is still exercised by pagingMovesThreeColumnsEachWay. textChangeDisablesDesignMatrixOnlyWhilePimMenuDisabled pins a rather intricate state machine: marks do not count, undo does not re-enable, and the menu stays disabled for the window's lifetime. That is more a record of the current behaviour than a requirement I want frozen. I drop both, along with their declarations in the private slots list, so the slot list and the definitions stay in step.

The same cleanup goes on in the model-level suites. There, a few parameterised command cases, the mark and text-change helpers' tests, a write-back case, and most of the caption and window-count test go away. The one-group capture captions stay, under a narrower name. Separately, the out-of-range message at window close is now parented to the form rather than the closing window. That is probably because the window is on its way out. I should check that closingCommitsTheOpenEditorAndSignalsOnce and any dialog-faking test code do not assert on the old parent.

The important assertion is the count staying at 1 after the repeated menu_time, placed after the existing redo checks so the earlier expectations still hold first. I should also confirm that gridTestModel's data really makes the second Constant over time a no-op across all rows. If a later row has a target that still differs, the command would legitimately push a step and the test would fail for the wrong reason.